The calculator snapshot tool renders the window after a calculation with only the starting settings. That image never shows both the front and rear tyre sides in use. The snapshot should show a drive/sensor setup where both sides matter, so reviewers can see the whole result layout.

Today the snapshot program builds a TForm4 with a ScriptedUi, shows it, clicks Button1 and grabs the window into the PNG named on the command line. Whatever drive and sensor option the form starts with, probably kInitialDrive, is what gets rendered. That setup may leave one tyre side unused, so the image underrepresents the form. I want the snapshot to select the front-drive, rear-sensor configuration first. That makes both the front and rear tyre figures take part in the calculation.

The drive choices are radio buttons inside the group box named Drive_Sensor_Buttons. I can find that box by name, list its QRadioButton children, and click the one at the index of DriveSensor::FrontDriveRearSensor. Clicking goes through the same path a user would, and I don't have to expose the form's drive_sensor_ member. This relies on findChildren returning the buttons in enum order, which radio_group probably follows; it is worth a check. The header comment and includes need updating to match.